Several GUI tests log in through the Velmora login dialog by hand, and each one spells out the same steps. They fetch the account, password and code edits by control ID. They focus each box in turn, type into it, and wait for focus to land. Then they capture the screen and read the picture code out of the dialog's code-picture rectangle. This copy-paste is verbose and drifts between tests. The wanted outcome is that these tests type the account and password, and read the drawn code, through shared test support. Each test then states only what it checks.

Right now this test reads the picture code by hand each time. It calls testsupport::ReadPictureCode with testsupport::OnScreen(*dlg) and dlg->codePictureRect(), and it does that in three places. Before that, it looks up the IDC_ACCOUNT_PLAIN, IDC_PASSWORD and IDC_CODE line edits with child<QLineEdit>. It focuses the account box and types "880001". It focuses the password box, waits with QTRY_VERIFY until it has focus, and types "pw123". Then it focuses the code box, waits again, and spins the event loop once with qWait(0). Only then does it read the code. The comment matters here: leaving the password box draws a new code, and that new code is what the user reads. The other login test repeats the same sequence almost word for word.

So I want one helper that types the account and password and hands back the code edit once it has focus. I also want a ReadPictureCode overload that takes just the dialog and does the screen capture and rectangle lookup itself. I'll put both in a support header that replaces the picture-code include. Because the helper has to do the focus waits itself, it can't use QVERIFY internally and abort the caller. It returns a QLineEdit pointer, and the test checks it with QVERIFY(code). A null pointer is therefore how the helper reports a failure.

Once the helper owns the edits, this test no longer holds the account and password pointers. The cursor-blink loop still has to repaint all three boxes after each digit. I'll look each one up by control ID through child<QWidget> inside the loop, rather than asking the helper to return more than one widget. The rest of the test keeps its checks. These are the QCOMPARE of verificationCode against app::DrawVerificationCode(now), the check that the picture still reads `shown` after all the typing, the empty message-box list, and the single login request.

In the other test, the same shared steps let me move the two-second wait before the typing loop, and drop the extra account and code repaints after it. Tests should still pin down three things. The code read after focus moves to the code box matches verificationCode(). Typing digits across second boundaries doesn't redraw the picture. Return leads to exactly one login with no message boxes.